The login tests are hard to follow. In the test for a wrong password or a missing name, the check that the program has not ended comes only at the very end, after a later successful login. So it does not confirm that the failed attempts alone leave the program running. The test that closes the login window without signing in also sits after the success test, apart from the other "window stays or goes" cases. I want each assertion placed where its scenario happens and the failure and close cases grouped together, so a broken expectation points straight at its cause.

Right now `ContrasenaIncorrectaOSinNombreDejaLaVentanaAbiertaYValeLaUltimaCuenta` runs several bad attempts and checks that `UsuarioActual` stays empty, that no `FrmDatos` opens and that the hash does not stay in `text2`. It then goes on to the two-accounts-of-one-name part, which ends in a successful login as Operador. Only after that does it check `EXPECT_EQ(finales, 0)`. If a failed attempt ever ended the program, that check would still report the failure, but at the end of the test. The success path in between muddies what it means.

I will move the `finales` check up, right after the failed-attempt checks, so it sits next to the other "window stays open" expectations. The test then ends with the welcome messages and the current user. One consequence is that this test no longer checks `finales` after the successful Operador login. I accept that, because this test is about failures. I still need to look at whether the success test checks that the program keeps running and whether it should.

`CerrarSinIniciarSesionTerminaElPrograma` moves up so that it directly follows the failure test and comes before `ExitoAbreLaVentanaPrincipalConLosDerechosDelNombreExacto`. I could leave its body as it is, but the `v` local is used only once, so I will call `InicioSesion::Mostrar()->Pass` inline. The expectations stay the same. After Escape, `finales` is 1, `Conexion2` is closed, and once `borrarCerradas()` runs neither `InicioSesion::instancia()` nor `FrmDatos::instancia()` exists. Reordering is safe only if the fixture resets `finales`, the connection and the window singletons for each test. The tests already rely on that, since each one starts by calling `Mostrar()` itself.

The same tidying goes on in the neighbouring test files, which fold repeated checks into helpers and merge small tests. That is consistent with this change, but nothing here depends on it. No production code changes. The tests should still pin down the same things: a failed attempt does not end the program, closing without a login ends it exactly once, and both windows are gone afterwards.